The batch-run tests for the main window depend on timing. To act while the first document is being converted, they tell the fake converter to sleep 400 ms and hope the action lands inside that window. On a slow or busy machine it may not, and the test fails or passes for the wrong reason. The first conversion should instead be held until the test's action has really happened. Separately, the foreign-owner converter test skips quietly when it cannot change a file's owner. That hides missing coverage, and it should fail loudly with a clear message.

Right now `duringFirstConversion` starts a 5 ms `QTimer` on the window. Once the first converter has started, the timer stops and runs the action. Three tests (removing a row, clicking while running, collecting progress values with an output folder) pass the first document a script of "sleep 400\n". The whole test rests on the timer firing and the action finishing inside those 400 ms. Nothing guarantees that, so under load the first conversion can end before the action runs.

I want a handshake instead of a guess. The fake converter evidently takes a small per-document script, and `sleep` is one of its commands. I'll use a "wait-for" line that takes a path: the converter holds until that file exists. In the fixture, right after `action()` returns, I write a marker file into the sandbox. A helper, `untilTheActionIsDone()`, builds the "wait-for <path>\n" line with `QFile::encodeName` on the sandbox path, so a path with non-ASCII characters stays correct as bytes. The marker name lives in the fixture as a const string. Because the wait is keyed to a file, the order is deterministic: the converter cannot finish until the action has completed. I still need to check that the fake converter really understands "wait-for" and polls for the file. If it doesn't, I'll add that alongside. One risk is a hang if the action never runs. The watch only fires once the first converter starts, so the marker should always be written unless the run never begins, and the test's own timeouts would catch that case.

The ownership test now wraps `test::changeOwner(converter, 65534)` in `QVERIFY2`. Its message says that changing the owner to nobody needs root, as the tests have in CI. This matches the other suites, which are turning their `QSKIP`s into hard failures so that missing preconditions show up.

To pin this down, each of the three tests should pass on a heavily loaded machine with no timing margin. The fixture comment also needs updating to say the first document holds the converter until the action is done.